Several script test files each carry their own copy of the same helpers: formatting the engine's printf-style prints into a string, reading a whole file, registering the standard libraries in the order the editor does, and temporarily moving into a script's folder. The copies have already started to drift, and a fix made in one is easy to miss in the others. The corpus runner should use one shared copy of these helpers, with behaviour unchanged. It should also reliably return to the previous working folder when a run ends.

The corpus runner's runScript saves fs::current_path, switches to the script's folder, opens a VM, sets capturePrint and captureCompileError, registers the blob, io, system, math and string libraries on the root table, compiles and runs, then closes the VM and switches back by hand just before returning. capturePrint does its own two-pass vsnprintf into activeCapture->printed, and readFile reads through an ifstream into an ostringstream. The stream test has near-identical copies: the same print sizing, the same readFile, the same library registration, a lastError helper, and a RAII WorkingFolder class. The fuzz test has a third readFile that uses istreambuf_iterator. ScriptHarness's own print callback repeats the vsnprintf logic a fourth time.

I'll move these into the shared ScriptHarness header under halvo::script::test: appendPrinted taking the output string plus a va_list, registerStdLibs, lastError, readFile and WorkingFolder. The header then includes the stdlib header itself. I'm passing a va_list rather than writing a variadic helper because the callers are already the engine's variadic print callbacks. They must keep va_start and va_end, and the helper va_copy's the list for the sizing pass so the list can still be used for the real format. In this file capturePrint shrinks to a call to appendPrinted, readFile becomes a using-declaration, and the library block becomes registerStdLibs(vm), with the order kept as blob, io, system, math, string. The fstream and sstream includes go away.

The working-folder switch is the one real behaviour difference. Today the restore runs only if control reaches the end of runScript. If anything throws between the two current_path calls, later tests run in the wrong folder, and relative paths in the corpus start resolving oddly. A WorkingFolder object built at the top of runScript restores on every exit path. On the normal path it restores after activeCapture is cleared and the output string is built, which matches the present order closely enough. The other difference is that the shared readFile reads with istreambuf_iterator instead of an ostringstream. Both are binary reads of the whole file, so the content should be the same. The stream test used to guard library registration with __has_include. Once the header includes the stdlib unconditionally, every target that includes ScriptHarness.h probably needs the stdlib on its include and link path, and I still need to check that in the build files.

For tests, the existing corpus .expected comparisons are the main guard. They should pass unchanged, since the printed text, the compile-error line format and the library set all stay the same. A small test worth adding would check that the current folder after runScript equals the folder before it, and that it comes back even when the script fails to compile.